The Server Information dialog shows only the facts from the live query: address, ping and so on. The monitor is starting to keep a history of what each server answered over time. The dialog cannot show any of that, so a player who opens a server's information learns nothing about how it has behaved before. For example, they cannot see when it last answered or whether it is usually busy. When a history is kept, the dialog should show that server's past below the usual facts. When no history is kept, the dialog should look and size exactly as it does today.

Today the information window builds its two list columns and a bottom panel in a vertical layout inside the constructor. It fixes its size at 296 by 312 and keeps no handle on that layout afterwards. InfoPrepare resets the tick count and starts the timer, and SetSlotMarks, called before it, hands the window its slot-mark actions and whether the server is full. The dialogs code calls InfoPrepare and then exec, so a method called between those two is the natural place to hand over the history and the server's address and port.

The window is reused across servers, and the history may be absent or not open yet, since the main window opens it after a delay. So I don't build the history panel in the constructor. I create a HistoryPanel lazily on the first call that brings an open keeper, add it to the layout, and keep the pointer. That is why I store the layout in a member. When a later call comes with a null or closed keeper, I hide the panel if one exists and go back to the original fixed size. Without that step the window would keep a blank strip. When there is a history, the window grows by a fixed 150 pixels of height and the panel is pointed at the address and port. I name the width and heights as constants so the two sizes cannot drift apart.

The header needs the new method, a History() accessor for tests, and the two members. The dialogs code must pass its keeper. A test should check four things: the size stays 296 by 312 with no keeper; it grows by 150 with an open one; it shrinks back and the panel is hidden on a later call without one; and the panel is made only once across calls.